The shell tests wait for windows to be exposed and for conditions to come true using the toolkit's default timeouts. Each wait relies on that built-in default, or on a one-off number written inline, so there is no single place that sets how long the tests are prepared to wait. On a slow or busy machine a test can therefore fail even though nothing is broken. I want every wait for something that is expected to happen to share one project-wide limit that can be tuned in one place. The checks themselves and the waits that assert nothing happens should stay as they are.

In this test file, each window exposure goes through QTest::qWaitForWindowExposed with no timeout, so it gets the toolkit's default. The same holds for the waits that poll for the page switching to 1 after clickTile, the window coming back visible after the tray icon's Trigger, DoubleClick or menu action, and the window leaving the minimized state after showNormal. Those polls use plain QTRY_COMPARE and QTRY_VERIFY. Each of these waits is for an outcome the test expects, and a miss only means the machine was slow. The default limit was never chosen for this project. Other shell test files use the same pattern, and at least one keeps its own local helper with an inline timeout, so the limits do not agree.

I plan to add a small support header under tests/support that holds one constant for how long an expected event may take. It will also provide QTRY_COMPARE_EXPECTED and QTRY_VERIFY_EXPECTED, which are probably thin wrappers over the toolkit's _WITH_TIMEOUT macros bound to that constant. The other choice the code suggests is to write QTRY_VERIFY_WITH_TIMEOUT(expr, N) at each call site. That scatters the numbers again, so a later adjustment means a grep across every test. One named limit also tells the reader the wait is about an expected outcome, not a timing assertion.

The edge cases are waits that must not get longer. A fixed QTest::qWait(TwiceTheRepeatMs) followed by a QCOMPARE checks that nothing more happens, and stretching it would only slow the suite, so those stay untouched. The immediate QVERIFY checks stay as well, such as the tray icon still being visible while its handler runs, or the home page being polished. They assert state at a precise moment and are not polls. For multi-line conditions, such as the macro category checks in the other file, the expression has to stay a single macro argument when reformatted.

The header needs to be included in each test file that uses it, and the other shell test files get the same conversion. The behaviour to pin down is that each converted wait still fails when its condition never becomes true, just after the shared limit instead of the default. Every existing assertion keeps its meaning and its order, for example polished() still being checked after the page switch.